Parsed NTFS records currently hold timestamps converted to the host's local time zone. The same volume therefore yields different times on different machines, and the conversion back to UTC for restored files is unreliable across daylight-saving changes. Times should stay exactly as stored on disk. Each named data stream should also report its own compression and encryption state.

Today the NTFS parser turns each $FILE_NAME time into local time with NTFS_UtcToLocal. That function looks up the zone offset through localtime_r at the given instant and returns an offset of 0 for anything before 1970. The recoverer's toTimespec then undoes this with NTFS_LocalToUtc before setting file times. The round trip depends on the host zone, and the offset used to undo the shift is looked up at the shifted instant rather than the original one, so near DST transitions it can probably come back off by an hour. The fix is to keep the on-disk FILETIME in NtfsParsedRecord, document the fields as UTC, and delete both conversion functions so no caller can reintroduce the shift. Any remaining caller of those two functions has to be found and changed. The recoverer should convert through the shared FILETIME-to-Unix helper, where 0 still means no time.

NtfsParsedStream also gains its own dataFlags, which is reset for each stream. A sparse attribute carries a compression unit too, so that unit must count only when the compressed flag is set; otherwise the data would be read as LZNT1 and garbled. Tests should check three things. Parsed times must equal the raw disk values whatever TZ is set to. A sparse stream must report no compression unit. Compressed streams must report their unit, and encrypted streams must set kNtfsDataEncrypted.